Clear Log erases the display's flight log, and no copy is kept first. Send and Load Defaults already back up the display before they overwrite it. Clear Log should do the same. When this connection holds the log, keep it in the backups before erasing it. If that copy cannot be written, do not clear the log. When the log was never downloaded, the confirmation should warn that no copy will be kept.

Today the keeper only protects the configuration. It tracks whether the display's image is known from a read with nothing written since, and backUp() reads the display first when it is not. Button9Click asks ConfirmClearLog, marks the display changed and clears the log, so the log is lost for good. The log lives in one of two places. Displays with separate log memory keep it there, and this connection holds it only after a download, when config_.logLoaded is set. On other displays the log sits inside the configuration image, so it is held exactly when known_ is true. The keeper should answer logKnown() by choosing between those two sources, rather than having the form work it out.

I will not reuse backUp(), because it may read the display. Keeping the log should send nothing. The download already holds the log, and the image case is known by definition. backUpLog() writes the file through WriteDisplayBackup. It pairs the log with the image as read when known_ is true, or else with the configuration shown, and it leaves known_ untouched. Button9Click backs the log up only when it is known, and stops if that backup fails. ConfirmClearLog takes the flag so it can warn when no copy will be kept.

Tests should pin down the logKnown() truth table. They should check the file layout, 512 image bytes followed by 8192 log bytes, and that no read happens and displayKnown() stays true. End to end, a fresh connection should keep nothing and show the warning in both languages.